Two spots in CMeasurementJudge's implementation drift from the project's formatting. ViolationText wraps a return that fits on one line, and the continuation arguments of the InRangeFloat call in DoJudge sit one column left of the opening parenthesis. They should follow the house style, with no change in behaviour.

ViolationText copies the record, runs DoJudge with text and returns the error description only for a violation. Its conditional expression is split across two lines although it fits the line width on one. In DoJudge's Float route, the second and third arguments to limit.InRangeFloat are indented one column short of the parenthesis they belong to. That is inconsistent with the aligned style used elsewhere and probably with what the formatter produces. I join the ternary into one line and shift those two argument lines right by a single column so they line up under the first argument.

This is whitespace only. The judgement logic, the number formatting with 'g' and 6 digits plus the unit suffix, and the offset handling all stay exactly as they are. No other code depends on it. A test cannot observe anything new. The check is that the file still builds, existing judgement tests pass unchanged, and running the formatter over the file leaves it untouched.